Project files now carry an animation block after the packed pixels, holding frame durations and tags. The loader's fuzz target still only checks headers, pixels and the pixel round trip, and it no longer matches the save call, which now takes an animation. It should also check three things. A damaged block is reported only when the trailing bytes really start a block, and a failed read leaves its target as it was. Accepted durations and tags are in range, and a file without a block loads the new-document animation. Saving keeps the animation and stays within the maximum file size.

Today the harness runs CheckProjectFile on the input and returns at once unless the result is Ok. It then decodes the pixel stream, checks the planes and rebuilds the file with BuildProjectFile(stream, header). It reads the result back and compares the settings and the decoded stream. The loader now reads an animation block that sits right after the payload, at ProjectHeaderSize plus PackedLength, and the writer appends one. So the harness has to pass an animation to BuildProjectFile. Passing file.Animation turns the round trip into a check of durations and tags as well: reread.Animation must equal what was loaded.

To reason about the block I need the same trailing bytes the loader sees. I can't slice them blindly. When the result is not Ok the header may be partial or its PackedLength may run past the input. So I take the span after the payload only when size is at least ProjectHeaderSize and PackedLength fits in what remains, and use an empty span otherwise. For Ok results that guard always holds, because the loader refuses a payload longer than the bytes. So the span is exactly what CheckProjectFile read.

There are two sides. When the result is DamagedAnimationBlock, StartsAnimationBlock(after) must hold, because random trailing bytes without the magic must never be refused. ReadAnimationBlock on those bytes must then fail and leave its target unchanged. I fill the target with a non-default tag and compare it to a copy. Starting from a default TAnimation would let a reader that resets its output before failing slip through. This is the property the loader relies on when it reads the whole block before any pixel, so that a damaged one leaves the document as it was. When the result is Ok, every tag must pass CheckTags and every duration must be at least MinDuration. If the trailing bytes do not start a block, file.Animation must equal TAnimation{}, the animation of a new document.

The animation block grows the file, so I also check that the saved size is within ProjectFileMaxSize. That catches a writer that appends more than the limit allows for. The header comment of the harness needs a sentence for the new duties: the animation must survive the round trip, a damaged block is refused only for bytes starting with its magic, and a failed read leaves its target as it was. The static buffers and the rest of the flow stay as they are.